A test of injected failures asserts the wrong shape for the failure message. It expects a named failure after the last " - ", but an injected code has no description, so the message is the step's text followed by " -". The test should check that shape instead.

In the branch where the result is kFalha, the test finds the last " - " in r.texto and requires a non-empty tail after it, meaning a named failure. An injected failure code has no description, so the text ends in " -" with nothing after it. When the trailing space is trimmed or never written, rfind(" - ") does not find the separator, or finds one earlier in the step's message, so the assertion fails or checks the wrong part. The code itself already appears in the trace line for the same failure, so repeating it in the text is not needed.

I won't invent a description for injected codes. I'll pin the actual shape instead: the text is longer than two characters, so there is some step message, and it ends with " -". The check that r.relatos equals {r.texto} stays as it is. Other tests may rely on the old shape and probably need a look, since argument-error exit codes and timing tests are being adjusted alongside.